The 1899-12-30 epoch offset used by the date conversions is computed at program start-up instead of at compile time. Date functions called from other static initializers may therefore see it before it is set. It should be a compile-time constant. There is also stray whitespace in DatePart to tidy.

At present, kEpochShift is a namespace-scope const that is initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialisation is dynamic and runs during start-up. Code in another translation unit that converts dates from its own static initialiser could read kEpochShift while it is still zero, because the order of initialisation across files is unspecified. One alternative is to wrap the value in a function-local static. That still costs a guard check on every call. A better fix is to make DaysFromCivil constexpr and declare kEpochShift constexpr. The value is then guaranteed to be constant-initialised, and nothing happens at start-up.

For this to compile, the body of DaysFromCivil must be valid in a constant expression. The visible part is plain integer arithmetic with a conditional on y. I still need to check the rest of the function for anything that is not constexpr-friendly. A static_assert on kEpochShift's value should pin down the result. I will also drop the extra space inside DatePart's trunc call, which does not change behaviour.